TRegIniFile stores integers as DWORD registry values. Real ini files hold numbers as text, and settings written through it, such as toolbar positions, should look like ini lines: integers stored as decimal text. Reading must still accept an existing DWORD. TRegistryIniFile must keep its own behaviour, writing a DWORD unless the stored value is already a string.

Today TRegIniFile::WriteInteger opens the section subkey through WithSection and calls TRegistry::WriteInteger, so every integer lands as a DWORD. I want integers written the way an ini file writes them, as decimal text, so I'll route WriteInteger through WriteString with IntToStr(Value). WriteString already handles the section subkey, so the section logic is reused. Booleans probably go through WriteInteger and would follow the same path, but I still need to check that. On the reading side, the header should say that ReadInteger accepts a DWORD or decimal text and falls back to the default otherwise. I also need to confirm ReadInteger really parses text.

The catch is TRegistryIniFile::WriteInteger. When the existing value is not a string, it calls reg_->WriteInteger to get a DWORD. With the change, that call would silently produce text and alter its behaviour. So I'll give TRegIniFile a WriteRawIn, the counterpart of ReadRawIn. It writes a TRegRawValue into a section and throws the same "Failed to create key" error on failure. TRegistryIniFile then builds a REG_DWORD raw value from the integer cast to DWORD and copied in with memcpy. Negative numbers round-trip through that cast. The header declaration and comment need updating too.

Tests should pin down a few things: a written number is stored as rdString with text like "-12", a DWORD set directly still reads back through ReadInteger, and a TRegIniFile whose key is opened later under an explicit root sees the same sections. The existing TRegistryIniFile type test should keep passing.